The archive detection code, in the SFX signature scan and in the PE resource lookup, mixes naming styles for local variables and lambdas: `buf`, `c`, `u16` and `sections` sit next to `Span`, `Last`, `U32` and `Coff`. The project names locals in capitalised form elsewhere, and the same tidy-up is going through other files. Bring these identifiers in line with that convention so the functions read consistently and match the surrounding code. Detection results, returned offsets and archive codes must not change in any way.

`ScanForSfxArchive` reads up to `Span` bytes into a vector called `buf`. It walks it with a byte named `c`, and its `Has` lambda loops with its own `c`. Around them sit capitalised names such as `Span`, `Last`, `AtStart` and `P`. `ResourceOffset` has the same mix. Its 16-bit reader lambda is `u16` while the 32-bit one is `U32`, the section count is `sections` next to `OptSize` and `Magic`, and the digit loop near the end indexes with `c`. Nothing here is wrong at run time. The inconsistency just makes the code harder to scan, and it breaks the convention the rest of the project follows and that the other files are being brought into now.

My plan is a pure rename. `buf` becomes `Buf`, the scan byte and the `Has` loop variable become `C`, `u16` becomes `U16` to pair with `U32`, `sections` becomes `Sections`, and the digit loop index becomes `C`. I considered going further and restructuring the lambdas or merging the two readers, but that would mix behaviour risk into what should be a mechanical change. I keep it to names only.

Collisions need checking. The loop index `p` cannot simply become `P`, because `P` is already the absolute position computed from `StartAt + p` in the same loop body. So `p` keeps its name, as do the `p` parameter of `Has` and the `p` used in the bounds checks. For `C`, the `Has` lambda is defined before the scan loop declares its own `C`. The lambda's loop variable is local to the lambda and does not shadow or capture the outer one, so the comparisons against `Bytes` stay the same. In `ResourceOffset`, the `int C` loop index lives only inside the digit loop. I still need to confirm that no macro or type named `C`, `U16` or `Buf` is visible in this translation unit, since a short capital name is more likely to clash than a lowercase one. `secTable` and the `off` parameter of `RvaToOffset` are also still lowercase. Those probably deserve the same treatment, but I'll leave them for a separate look rather than widen this pass.

Every use has to follow its declaration. Within this file that means every `u16(...)` call in `ResourceOffset`: the COFF header reads, the two directory-count reads in `FindEntry`, and the string-length read in the resource walk. It also means every `sections` use, including the bound in `RvaToOffset`'s loop and the `kMaxSections` check. Missing one would break the compile, so the compiler catches it. The same style of rename is happening in the file scanner, the compound-file test builder and the HTML import test. Those are independent and touch only their own locals.

The edge cases to keep exact are the comparisons, which I'm not touching. The scan still stops at `Last`. `Has` still refuses when `p` plus the pattern length exceeds `Span`. The LHA check still requires `p + 4 < Span` before reading `Buf` at `p + 4`. The offsets returned (`P - 6`, `P - 1`, `P + 1`) and the `AtStart` choice between plain and SFX codes stay the same, as do the ZIP branch's call to `FindZipEndRecord` and the `zfLocalHeader` flag. In `ResourceOffset`, `Take` stays capped by `kResourceDigits`, and non-digit characters still yield -1.

For testing, no new behaviour means no new assertions. The existing tests around SFX detection for ACE, LHA, BH, ZIP and RAR signatures should pass unchanged. So should the tests on reading a resource string offset from a PE image, if there are any. Should coverage prove thin, a useful pin would be a stub with a signature at the very end of the last scan block and a resource string with a non-digit character. Those exercise the boundary and rejection paths that a careless rename would most likely disturb.